The rule for which grid rows go into a saved section file (runs of origin rows shrink to one, and a leading origin row is dropped) lives only inside the window's save handler. It cannot be tested without the UI. I want the rule testable, and its behaviour pinned by a test.

Today `SectionPropertiesWindow::saveSection` walks the grid from row 1 up to `tableRows()`. It reads each row's X and Y cell text and decides inline whether to write the row. A row counts as zero when `ToNumber` of both cells is 0, and such a row is written only if the previous row was not zero. `lastZero` starts true because the header line is the origin. Since this logic is tied to `grid_` and `QString`, nothing checks it. I'll move it into the sections code as a plain function over pairs of `std::string`, returning the "X,Y" lines. The window then only collects cell texts and hands the result to `SectionFileText`. Driving the real window in a test would be much heavier for the same coverage. The header gains `<utility>` for `std::pair`.

The test should pin down several things. A leading origin row is dropped. An origin row between points stays. A long trailing run of origin rows becomes one "0,0". Texts are kept exactly as typed, so "4.0,2" is not normalised. A non-numeric cell like "abc" is also written as typed, and its row is kept because its X is 4.